Several launcher tests check that nothing was started by sleeping a fixed time, 300 ms here and 200 ms elsewhere, and then checking that an output file does not exist. On a loaded machine a program started by mistake can simply not have written its file yet, so these tests can pass when they should fail. The "play for fun" test's recorder also stays only a few seconds, and the killed program is never reaped. The checks should hold however slow the machine is, and tests should leave no stray processes behind.

Right now the negative checks in the main-loop tests sleep 300 ms and then assert that main.out or browser.out or path-main.out is absent. That only shows nothing wrote within 300 ms. The launcher starts its programs detached, so a wrong start can write after the check and the test still passes. In PlayForFunStartsMainAloneAndDetachedInItsFolder the recorder is told to stay 5 seconds with sleep. The test needs that pid to still be alive when it checks kill(pid, 0) and the session. Five seconds is a guess on a slow box. The test also sends SIGKILL and never waits, which leaves a zombie.

The fixture now marks the test process as child subreaper in SetUp. Detached programs therefore come back to it when their intermediate parent exits. So instead of sleeping, each of these tests can call AwaitStartedPrograms and assert that it succeeded. That waits for every program the launcher started to finish. Only after that is the file's absence meaningful. I could lengthen the sleeps instead, but that only shifts the odds and slows every run.

The info test passes its Python server to AwaitStartedPrograms, since that child is meant to stay. These main-loop tests have no such long-lived child, so the call takes no arguments. The recorder's stay becomes a bool that ends with exec sleep 3600. The pid stays the same process and runs until the test kills it. After SIGKILL I reap it with waitpid so later awaits aren't confused by it. The tests should pin down two things: no output file exists after every started program has ended, and the detached main is still alive and leads its own session.